Running `vorl node init` again on a relay that already has a config file replaces the whole file with fresh defaults. The relay loses the identity key path the control plane knows it by, its receipt folder (unsent receipts and ledger), and, by default, its WireGuard key pair, so existing client tunnels stop working. Two relays on one machine with different config files also end up sharing one key and one receipt folder. Re-running init should keep what an existing file holds unless the operator explicitly asks for new WireGuard keys. It should refuse to overwrite a file it cannot read, and each non-default config file should get its own key and receipts.

Today `initNode` builds its record from `config::DefaultNodeConfig()`, applies the flags, and, when generation is on (the default), calls `config::GenerateWireGuardKeyPair()` and saves. It never looks at what is already at `path`. So a second init quietly moves the identity path and receipt folder back to the home defaults and rolls the WireGuard keys. If the file is unreadable for some reason, it is simply overwritten. When `SaveNode` fails, the function only logs a line and returns `kExitFailure`.

My first step is to call `config::LoadNode(path)` before building anything. A missing file is the normal first-run case, and the header says that case carries `std::errc::no_such_file_or_directory`, so I check for it. Any other error should stop init through `fatal` and ask the operator to fix or remove the file. Overwriting a damaged file would destroy the very paths I am trying to protect. I keep the loaded record in a `std::optional`.

From the loaded record I carry over only the identity path and the receipt directory, using `firstNonEmpty` over the new defaults so that an empty field still gets a sensible value. The other fields keep coming from flags and defaults as they do now.

The defaults themselves need to depend on the file. `DefaultNodeConfigFor(path)` places the key and receipts beside any non-default file and leaves the home-directory default file unchanged. `runNode` falls back to `DefaultNodeConfig().receiptDir`, so it has to use the per-path version too. Otherwise init and run would disagree about where the ledger lives. The sync and accounting commands resolve the receipt folder as well, so they need the same fallback.

For WireGuard I considered reusing the existing generate flag. Its default is true, though, so keeping keys would then need every operator to pass it as false. Instead I add an explicit rotation flag, off by default. Keys are generated only when generation is on and either there is no existing private key or rotation is asked for. A `kept` flag starts as "an existing pair exists" and is cleared only when generation actually succeeds. That gives three outcomes. If generation is disabled, existing keys stay. If rotation is requested but `wg` fails, the old pair is restored rather than leaving the file without keys. If an existing file has an empty private key, it counts as having no pair, so new keys are generated. Whenever the old pair is written back, I print a fixed message, held in a constant, so scripts and tests can match on it. A failed `SaveNode` becomes a `fatal` call, like the new load error.

Tests should check that the per-path defaults resolve correctly. Several spellings of the home default, including empty and un-normalised paths, should give the home key and receipts. Other files should give NAME.key and NAME-receipts, relative paths included, and the relay id should stay as before. For init itself, a test should cover each of these: a second run keeps the keys, identity path and receipt folder and prints the message; the rotation flag replaces the pair; an unreadable file makes init fail and leaves the file untouched; and a missing file still produces a fresh config with new keys.